Calculator windows give no way to see how a result was worked out, and no way to save that working alongside the report. Users want a Help menu command, "How Was This Calculated?" on F1, that shows the worksheet. They also want a File menu command that exports the report together with its worksheet as one PDF. The export should sit beside Export PDF and be available exactly when printing is. Windows that calculate nothing should not offer either command.

Today the form window's menu bar has a single File menu. On a calculator it holds Print Preview, Export PDF, Print, a separator and Close; the main begin form's menu has only Close. The header declares the menu names and the protected `addMenus`, which builds everything once the binder is bound. To add the worksheet commands I declare three more menu names, a public `helpMenu()` that creates the Help menu the first time it is asked for and finds it by object name after that, and a private `addWorksheetCommands` that `addMenus` calls after Close. Keeping Help lazy means a window without a worksheet gets no empty Help menu. Exposing it publicly probably lets other code add entries to it later.

The export has to appear between Export PDF and Print, not at the end of the menu. So `addCommand` needs to be able to insert in front of the Print action. It also has to follow the Print button's enabled state, so that it is refused whenever printing is refused. If a window has no print command, only the Help entry is added. Tests should pin down the menu bar order (File, then Help), the new File entry order, the F1 shortcut, and that the export is refused just as Print is.